Two spots in the exchange engine source are wrapped more tightly than the project's formatting rules now call for: the handleConfigReply signature and the shared-MAC lookup in RefuseSharedMac. The code should be reformatted to the current column limit so formatter checks pass. Behaviour must not change.

Right now the handleConfigReply definition puts its sender parameter on a second line. In RefuseSharedMac, the std::find_if call over sharedMacs_ is broken across three lines, with the lambda that compares entry.mac to mac on a line of its own. Both fit within a wider limit. The formatter the project now uses probably joins the signature onto one line and starts the find_if call right after the assignment, with the lambda argument aligned under the opening parenthesis. I'll re-run the formatter rather than edit by hand, so the layout matches exactly what the check expects.

Nothing else in these functions changes. The Rs232 early return, the end() comparison and the warning call all stay as they are. This is layout only, so no new test is needed. The existing tests should still pass, and the formatting check should come back clean. Other files reformatted in the same pass probably need the same treatment.